The header comment describing the source format leaves two rules unsaid. A line ending in `\` continues onto the next, but it does not say the last line may not end in one. It also does not say `namespace` may appear only once. Writers of these files should learn both rules from the format description, not from errors.

The comment at the top describes how the source is read. It is UTF-8 read line by line, `#` starts a comment outside quotes, and a trailing `\` continues a line. It also lists the directives, starting with `namespace app`, noted as where handlers and constants are declared. It says nothing about a trailing `\` on the final line, where there is no next line to join. It also does not say how often `namespace` may appear. The reader probably rejects both cases. I should confirm that in the reading code before I write it down.

This is a documentation-only fix. I'll add a parenthetical to the continuation sentence saying the last line does not end in `\`. I'll put "once" on the `namespace` line, which is kept short so the column layout stays aligned. The escape list and the GBK conversion note stay as they are, just rewrapped. If tests exist, they should check both documented rules. A trailing `\` on the final line should be rejected. A second `namespace` should be rejected too.